The test file for the limits and retiree rules (the `Limites` and `Aposentado` fixtures) does not follow the project's formatting style, and neither do some of the sources and tests around it. There are over-long lines, packed initializer lists, trailing comments with uneven spacing before them, and an array initializer laid out by hand. This makes diffs noisy and would fail a formatter check. The file should be brought in line with the project's formatter output with no change in behaviour: the same calls, the same literals, the same expectations.

The tests in this file build income rows with `renda(...)` calls that take a brace list of field/value pairs, such as `{"I1_3", ...}` and `{"I1_7", 2500.00_d}`. These pairs are packed several to a line. In `EducationCappedPerPerson`, the trailing comments after the `pagamento` calls sit one space from the code on one line, two on others and three on another. The `Caso casos[]` table in `AssetsDebtsAndPatrimonyVariation` is indented by hand, with its comments inside the braces. In `RefusedUnder65OrAskedWithAnotherOccupation`, the expected `std::vector<std::string>` sits on one line that runs far past any sensible width. None of this is wrong for the compiler. It only fails to match what the formatter produces, so any later automated formatting pass would rewrite these spots and mix noise into real changes.

I want the file to match the formatter's output exactly, not merely look tidier by hand. Nearby code shows the pattern: the other sources in the same sweep break constructor initializer lists one member per line, expand `case` bodies onto their own lines, and split long string concatenations at the operators. The style probably does not bin-pack arguments. Once a brace list cannot fit on one line, each element goes on its own line, aligned under the first. That explains why the `renda` field lists get one pair per line rather than a reflow into fewer, fuller lines. Trailing comments get two spaces before them and are aligned into a column across consecutive lines. The `pagamento` block shows this where the longer `pagamento(10, 5000.00_d, {}, 1);` line sets the column.

The `casos` initializer is an odd case. A comment right after the opening brace makes the formatter keep the first comment on the brace's line and align the remaining elements under it. The result is deeper indentation than the hand layout had. I accept it rather than fight it, because moving the comments or adding formatter-off markers would be more churn than it saves. The long `alerta` expectation breaks at the braced initializer and again at the `+`. The `_cp` string literal stays whole, since the formatter does not split string literals and the text is compared against program output.

The changes must not alter tokens. Every literal, every `_d` amount and every field name like `I1_19` stays exactly as it was. Only whitespace and line breaks move. The 6417.88 expectation and its hand-worked comment stay untouched. I also check that comments were not moved onto a different element. In `casos`, each comment must still sit directly above the case it describes, and it does, because the element order is preserved.

Other files need the same treatment so that a formatter check passes across the tree. The income-scan source gets its `CamposRenda` initializers split and `mm` expanded. The `LIMIT3` message array gets rewrapped. The summary test moves its own header `taxcalc/resumo.h` to the top as the main include, ahead of the other includes. That is probably the formatter's include-sorting rule rather than a dependency fix. Whether other files still deviate needs a look by running the formatter over the whole tree.

For verification, there is no new behaviour to pin down. The existing `Limites`, `Aposentado` and `Resumo` tests should build and pass unchanged, which shows that nothing semantic moved. Running the formatter in check or dry-run mode over these files should then report no differences. That is the real guarantee that the layout I settle on is the one the tool would produce.